Opening or refreshing a catalogue does more database work than it needs to, which slows every start. One cost is building a throwaway in-memory catalogue with the full schema, including indexes, view, search index and first rows, just to learn each table's columns. The other is reading the categories twice, once for the tree and once for the search bar's combo. Startup and refresh should do only the work they need.

expectedColumns() opens a ":memory:" SQLite database and runs writeSchema(db, SqlDialect::sqlite()) on it, then reads the columns of each table in Database::tableNames() with columnsOf. Only the tables matter for that, yet writeSchema also builds everything else, and this runs once per process at startup. I'll walk SqlDialect::sqlite().schema() myself and execute only the statements that start with "create table ", stopping on the first failure. That relies on every table statement beginning with exactly that lowercase prefix, which I should confirm in the dialect. It also relies on no table's columns depending on a later statement. Calling finish() on the query before the connection is removed keeps things tidy. A test should check that the result still matches the columns of a fully written catalogue.

Separately, frmMain's Load and mRefresh call mLoadCategoryCombo and then showTreeView, and each of them reads the categories. I'll read them once and pass the rows to an overload of showTreeView and to a SearchBar fill method. If the read fails, the combo shows only "All category" and the error prompt still appears.